The command-line tool has no way to look at saved queries. Users want to list the saved queries (and, with a --storico option, the historical ones) and to run a query, printing the deadlines it returns in its own order. Today they have to open the application to do this.

ComandiQuiral() returns a static table of ComandoQuiral entries. Each entry pairs a command name with its handler function and an Italian description. It already covers verifica-iban and genera-scadenze, and probably the commands declared next to them in the header, such as crea-archivio and calcola-scadenze. Nothing in the table reaches saved queries. I am adding two entries. "interrogazioni" lists the saved queries, and --storico lists the historical ones instead. "interroga" prints the deadlines a query returns, keeping that query's order. Each handler gets a declaration in the header with the same signature as the others, taking a const QStringList reference and returning int. Registering through the existing table, not special-casing them in the dispatcher, means help output and name lookup pick them up with no extra work.

The real logic goes in the handler bodies, which still need writing. They have to cover a missing or unknown query name, an archive with no saved queries, and keeping the query's own sort order instead of re-sorting. Tests should check that both names resolve through the table, that --storico changes what gets listed, and that "interroga" returns a nonzero code for an unknown query.